The test helper that builds packages lays out the footer by hand, duplicating the package format code. When the format changes, the tests can quietly stop matching what the installer accepts. Test packages should be built the same way the real tooling builds them. Tests should also be able to address footer fields by name instead of by hard-coded distances from the end.

Today makePackage in the test support code builds a package itself. It fills a zero-byte prefix, appends the image, and fills in a PackageFooter (length, crc32 of the image, supportedFormatVersion, packageMagic). It then grows the buffer by packageFooterSize and calls encodeFooter at the tail. That is a second copy of the package layout. The seed generator has its own copy as well. Tests then poke footer bytes at literal offsets from the end, such as size() - 16. I'd rather size the buffer with packageSizeFor and let assemblePackage place the prefix, image and footer, so the tests exercise the same assembly path as the tooling. The prefix stays all zero bytes, and the header comment should now say so.

I also want a footerIndex helper that takes a footer*Offset constant and returns size() - packageFooterSize + fieldOffset. Then mutations like the lowercase-magic case name the field they corrupt. The header needs a declaration for it. The existing validation cases, including the smallest valid package and the mutated ones, should still produce the same outcomes. That pins down that the assembled layout matches the old hand-built one.